The SELECT editor produces broken SQL when a table name is not a plain word. Such names go into the FROM list unquoted. A field written in backticks that contains a ":" is also misread as "alias:expression". Both should produce valid statements, and the header should describe this.

Right now buildSelect joins the table names into FROM exactly as given. A name with spaces, quotes or backticks therefore yields invalid SQL. It also finds an alias with indexOf(':') on the field, so a field like `a:b` is cut into alias "`a" and expression "b`". I plan to scan the field for the first colon outside backticks, toggling a quoted flag on each backtick. Each table name then goes through the existing shown() helper, which probably quotes only names that are not plain and doubles inner backticks. Field text itself stays as the user typed it, because users already quote there. That is also why I don't quote fields.

The header comment needs to say all this. Tests should check a table like tab`le "x" becoming `tab``le "x"` while plain_1 stays bare. They should check that `a:b` is kept whole in SELECT, WHERE and ORDER BY. They should also check that n:`c:d`+1 splits at the first colon into alias `n` and expression (`c:d`+1).